When no absolute folder for recordings can be found at start-up (no profile variables, Pictures folder unreachable), the program must not create or use a folder relative to wherever it was launched. The folder field should stay empty, and pressing Record should explain that no folder could be found and suggest choosing one with "Browse...".

Today MainPresenter::onCreated calls desktop_.createFolder on outputFolder_ unconditionally. startRecording likewise takes whatever the folder field says and creates it. An empty folder string therefore means making a folder relative to the working directory, and the start-up code also builds a Win32RecoveryFolder from it, which would read the working folder. I want an empty folder to mean "none found". So onCreated skips the createFolder call when the folder is empty. startRecording returns NoOutputFolderText() before creating anything, and that text goes out through the existing warning path, so the engine stays Idle. Recovery is not set up when the start folder is empty. Separately, the default folder lookup should always come out absolute, falling back to the account's profile folder. That is probably why empty now truly means "nothing found".

The presenter test builds MainPresenter with an empty folder and an empty field, calls onCreated, then Record. It checks that the view shows only the two idle displays and then the exact warning text, so no folder-creation call appears among the view calls, and that the engine is still Idle.